When a dependent node recomputes, one of its old dependencies can drop the edge to it partway through. For example, a loaded value signals and detaches its dependents, and the body then reads it again. The old edges are still removed afterwards as if none had left the list, so the cleanup can touch an edge that no longer exists and can get the node's dependency list wrong. After a recomputation, the node should depend on exactly what it read, whatever happened to old edges in the meantime. A failed recomputation should still roll back only the edges it added.

Today `DGDepNode::EvaluateSteps` saves the head of `m_dependencies` as `oldEdges` before recomputing. `AddDependency` puts new edges in front of the list, so everything from `oldEdges` onward is taken to be old. After a successful recompute the code walks from `oldEdges` and removes each edge. On an exception it pops from the head until it reaches `oldEdges`. Both depend on `oldEdges` still being in the list. If an old edge is removed during the recompute, for instance by a dependency that signals and detaches its dependents, and that edge is the saved head, the success path starts walking from a freed edge. The exception loop never meets its stop condition and keeps stripping edges past the point it should stop at.

Position is the wrong way to tell old from new, because other code can unlink old edges at any time. I'll give `DGEdge` a boolean member, `m_old`, defaulting to false. `AddDependency` will set it to false explicitly in its aggregate initializer, since the struct gains a field. At the start of the must-recompute branch, every current dependency edge gets `m_old` set to true. After the body runs, a small helper walks the live list, saves each next pointer before removing, and removes the edges whose flag matches. The success path removes the old ones. The catch path removes the new ones and then clears the flag on the survivors, so they look normal next time. I could have tried to repair `oldEdges` whenever an edge is unlinked, but that would spread knowledge of this one evaluation into `RemoveEdge`. A per-edge flag stays correct however the list shrinks.

In the catch block, the rollback runs before `DG_EVALUATING` is cleared, so any removal that cascades does not re-enter this list while it is being walked. One case still needs a look: an exception that comes from the earlier dependency-check phase, before the edges are marked. At that point every edge has `m_old` false, so the catch path removes all of them, where before it removed none. I need to confirm what that means for a node left invalid and must-recompute.

The test should build a calc whose body, on its second run, makes a loaded independent value signal and detach and then reads it again. After re-evaluation, the node should have exactly one dependency, on that value, with no edge after it. The existing exception test should keep passing.